The test fixture loads and frees the editor's textures and scene by copying, step by step, what startup and shutdown do. The two copies can drift apart, so tests may quietly exercise a different setup than the real editor. Tests should share the editor's own picture loading and unloading.

Right now startEditor sets screenWidth and screenHeight from the background image. It loads the background texture, the tile and building textures, the toybox frames, the tray texture and the scene. shutdownEditor frees them in a fixed order before closing the window. The test fixture's SetUp and TearDown repeat that same sequence by hand. If someone adds a texture to the editor and forgets the fixture, tests run against an incomplete app or leak.

I'll pull the load sequence into loadEditorPictures, which takes the app and an already-decoded Image. That lets the fixture pass in its resized background and lets startEditor pass the file it read. The screen size comes from the image, so startEditor calls InitWindow with the image's dimensions directly. InitWindow has to run before any texture is loaded. The unload half becomes unloadEditorPictures, and shutdownEditor calls it before CloseWindow. The fixture keeps resizing the window and checking app.scene.available() itself.